A file made of a single record is wrongly reported as stopping short of its catalog entry's end. Its end is taken as the record's begin plus one step, but such a record can hold far more than a spin. The check should count the record's actual last sample, so complete single-record files are no longer flagged.

Right now `file_records_walk` sets `walk->reaches_end` by calling `ir_reaches_entry_end` with only the last kept record's begin (`kept.back().abs_ms`), the step, the end mark and the entry's end. The records are treated as ending one step after that begin. With many records that is fine. With a single record that spans much more than a spin, the check undershoots and the file looks short of its entry. `ir_tell_stop` has the same problem. I'm extending `ir_reaches_entry_end` with a `last_end_abs_ms` argument. It takes the later of begin plus step and that value, so the existing margins still apply: strict `+ step >` when there is an end mark, `>=` when there isn't.

In this walk I already have `yr`, `day` and `walk->after_msec` for the point after the last sample. So when `kept.size() == 1` I pass `ir_day_number(yr, day) * 86400000 + after_msec`, and -1 otherwise, which keeps multi-record behaviour exactly as it is. I'm restricting this to single-record files rather than always using the last sample, because the header comment says a catalog may reckon a record's end differently. Every caller has to be updated. A test should cover a long single record that now reaches its entry end, and show that multi-record results don't change.